The panel model no longer builds: a merge left conflict markers in the tuning code. One side makes a preset button go dark once the card is tuned off that station, so the next start restores where the user actually went. The other side runs every card step under the device-error guard. Both behaviours are wanted together. A preset should also stop being current when a seek step moves off it, not only after a direct tune, so the panel and saved state show what is really playing.

Right now TuneTo contains both versions of the same block. The HEAD side calls card_.Tune or card_.SetBand directly, then clears state_.CurrentPreset when the current preset is unassigned, on another band, or fails SameFrequency against card_.Frequency(). The v4l2-panel side wraps the tune, SelectMatchingPresets and card_.GetSignal in Guarded, so a device error is reported and not thrown. The conflict region runs on into SeekStep, which is why the file fails to compile.

I keep the Guarded structure and move the preset check into a private helper. It runs inside the guarded step, straight after the card moves. That way it compares against the frequency the card really reached, and it is skipped if the tune meets a device error. SeekStep needs the same check. Otherwise a seek off a preset would leave that preset lit, which is the stale state the HEAD change meant to remove. I considered copying the block into both places, but one helper keeps the two paths consistent. The helper also has to be declared in the class header next to SelectMatchingPresets.

Order matters in TuneTo. The check must run before the fromSlider test, so dragging the slider off a preset also clears it, as the HEAD code did. SelectMatchingPresets still runs only when not from the slider. Tests should pin down several cases. Tuning to a preset's own band and frequency keeps it current. Tuning elsewhere or switching band resets it to 0. A seek step off a preset resets it. A preset number that is not valid is left untouched.